The render tests in this file do not match the project's formatting rules. The access specifier in the test fixture has the wrong indentation, and a long argument list in the stamp test wraps unevenly. Bring the file into line with the formatter so that format checks pass and future edits produce clean, readable changes.

The `MarupoRender` fixture puts `protected:` flush against the class's left margin. The `Render({...})` call in `WritesExactlyThePictureThatDrawStampPaints` wraps its argument list after `"2024-05-01"` and aligns the continuation with neither the opening brace nor the indent the formatter expects. Nothing about behaviour is wrong. The file simply does not match what the project's formatter produces, probably clang-format with an access-modifier offset and brace-aligned continuation, so a format check or the next editor save would rewrite these lines anyway.

I'll apply exactly what the formatter emits. That means indenting `protected:` by two spaces and re-wrapping the initializer list so the continuation lines up under the first argument, with the break falling before `"2024-05-01"`. Hand-picking a different wrap would just drift again. No strings, arguments or assertions change, so the test still passes the same command line and checks the same status and error output. No new test is needed. The rest of the file probably deserves one formatter pass too, in case other spots drift the same way.